After a table's schema changes, for example by widening its identity column or adding a column, the next insert into that table can fail. PostgreSQL refuses a kept prepared statement whose result type has changed. Inserts should keep working after any schema change.

Database keeps prepared statements in m_prepared and reuses them across calls, so an insert into DEReport prepared once is served again later. Schema changes go through execDirect, which currently just runs the SQL and leaves m_prepared untouched. If DEID is widened to BIGINT, the kept insert's returned identity changes type. PostgreSQL then rejects the cached plan, and the next insert throws DbError. I could invalidate only the statements that touch the altered table, but that means parsing table names out of arbitrary DDL. Clearing all of m_prepared at the top of execDirect is simpler and cheap, since DDL is rare. The cost is re-preparing everything afterwards. The header comment on execDirect needs to say this.

The test inserts one row, widens DEID when the dialect returns a non-empty alterColumnTypeSql, and adds a column through addColumnSql. It then inserts again. It checks that the new identity is greater than the first and that the table holds two rows.